The rider pay window needs dependable reads and writes. It lists the riders who worked the shift with their delivery totals and daily rate, the pending transfers per rider, the payments already made, and the deliveries one rider made in a period. When two cash stations pay the same rider at about the same moment, both can record a payment. The aim is for these queries to live in the shared query layer, for failures to be visible to the caller, and for two stations paying one person to take turns, so a rider is paid only once.

The shared query layer already covers some rider-payment reads: `LerPagtoEntregador` reads one payment and `LerSomaPagtoEntregador` sums the payments of a cash box since a moment, with `somaOuZero` reporting failure through an `ok` flag. It has nothing that lists the riders of a shift, their transfers or their payments, nothing that lists one rider's deliveries, and nothing that records a payment. So the pay window probably builds that SQL itself, and still needs a look. When one of those statements fails, the window cannot easily tell an empty result from an error. Nothing stops two stations from inserting the same rider's payment at once.

I want one function per statement in the query layer, each using the existing `Interno` helpers so errors are logged with a tag and returned. The model-filling reads return a bool from `Interno::preencherModelo`. The count returns -1 on a failed statement, so the caller can tell that apart from zero payments. The insert returns the new id from `lastInsertId`, or 0 on failure, which is enough for the caller to go on and print or link the payment. The column order of each model is written in the header, because the window reads the columns by index.

The double payment comes from a check-then-insert race. I could lean on a unique key over payee and period, but a payment has no natural period column, only `horario`, and payments to the same person within a shift can be legitimate in other flows. Instead the caller opens a transaction, locks the payee's row in `usuario` with `select ... for update`, counts that payee's payments since the moment, and inserts only if the count allows it. A second station blocks on the lock until the first commits, then sees the new payment in its count. This only works inside a transaction. Outside one the lock is released at once, and the header comment says only that it holds the row inside the caller's transaction. The callers' transaction handling still needs checking.

The bounds differ, and I keep them as they are in the queries. The shift list takes orders with `horario` strictly after the start. The transfer and payment lists take `>=`. The per-rider delivery list includes both ends, because its caller passes an explicit period. That delivery list filters with a bitwise `status & :status` against 343. According to the header, this keeps the orders that count for pay: those not out for delivery and not cancelled. The moments are `qint64` here, while `LerSomaPagtoEntregador` still takes an `int`. I leave that one alone.

Some cases need care. The shift query groups by `usuario.nome` and selects `diaria` without aggregating it, and it left-joins the user and daily-rate tables. A rider without a rate row therefore shows an empty rate, and two riders with the same name would fold into one row. The transfer list sums across every cashier, not only the current one. Binding the same user id under several names is not needed here, because each placeholder appears once.

Tests should pin down the following. Orders exactly at the shift start are left out of the shift list, but payments and transfers at that moment are included. The delivery list respects both ends and drops orders whose status shares no bit with the mask. The count returns -1 on a broken connection and the real count otherwise. The insert returns a positive id and stores every bound field. Two connections that each lock the same user, count and insert end with one payment when the caller's rule allows only one.